The colour-stick and volume-stick bars look soft and uneven. They are drawn as fractional rectangles, so an edge that lands on a half pixel gets smeared across two pixels. A rising (hollow) volume bar and a falling (filled) one of the same volume do not cover the same pixels. A bar whose value rounds onto the zero line can vanish. Stroking every bar through a pen is also slow. Every bar with a value should land crisply on whole pixels, always stay visible, and cover exactly the same area whether it is rising or falling.

Today paintColorStick builds one QRectF per value, 1.0 wide, running from the zero line to the value. It strokes them with a 1-pixel pen in kUp or kDown. paintVolStick builds QRectF bars of width max(1, barWidth − barGap) centred on s.x(i). A pen stroke straddles the rectangle's edge, so the drawn extent depends on where the fractional coordinates fall. Smoothing then blurs each axis-parallel edge over two pixels. A filled bar and a stroked bar of one volume therefore come out different sizes. The stroker is also the expensive path.

My plan is to do the rounding myself, in pure geometry beside barCentreX, so it can be unit-tested. stickPixels moves each edge to the nearest pixel boundary, with halves going up to match how Qt fills an unsmoothed rectangle. It keeps at least one column. When the rounded ends meet, it keeps one row on the value's side, above the baseline when the value lies exactly on it. Edges saturate at ±1e7, and NaN maps to the low end, so int conversion cannot overflow. outlineRects splits a rectangle into four non-overlapping 1-pixel edges, and anything two pixels across or less is its own outline. A hollow bar is then just four fills over the same pixels as a filled one. candlePixels does the same for bodies and shadows. The body is at least one row tall, and it is hollow only when rising and at least 3×3. The candle painter probably should use it too; that still needs a look.

On the painter side I fill whole QRects with Antialiasing switched off and no pen, then restore the hint. The colour stick uses floor(s.x(i)) as its column, which is the shadow's column. Tests should pin down half-pixel rounding, a sub-pixel width giving one column, values on, just above and just below the baseline, negative coordinates, the four outline edges, and the degenerate outlines.